When the monitor opens a serial device that is still in cooked tty mode, the line can echo the board's bytes back to it. It can also turn a carriage return in a payload into a newline, which mangles a frame. After close, the device must not go back to echoing. When the device hangs up, the console should say so in plain words instead of a leftover system error string.

Today Widget creates its QSerialPort and opens it with only baud, parity and flow-control settings. A device node that nobody has set raw starts out cooked. Until the port is actually open and configured, the tty echoes incoming bytes back to the board and applies line editing, so a frame already buffered can arrive with a carriage return rewritten. handleError prints serialPort->errorString(), which on a hang-up is whatever stale system error is left over, not the real cause. The recorder has the same open path, so the fix belongs in a shared helper rather than in Widget alone. I'll give it a prepare step before open, a settle step after open (probably to flush what the cooked line mangled), and an errorText that names a hang-up; PortRecorder uses the same prepare and settle calls.

The test should hold the slave open from a second fd, set the master cooked, and write a frame containing 0x0D before opening. It then checks three things: no checksum miss is counted, only one console line appears, and after close nothing is echoed back. lostDeviceClosesOnce should compare the first logged message exactly against the hung-up text.